The long-recording benchmark labels its memory figures as "MB", both in the counter names and in the printed summary line. The values are divided by 1024 × 1024, so they are mebibytes, not megabytes. Anyone comparing them with decimal figures, or with tools that report MiB, is misled by about 5%. The counters and the summary line should carry the unit they actually measure. The project's formatting rules should also apply to the file, as they do elsewhere.

In BM_OpenLongRecording the constant mb is 1024.0 * 1024.0. Every byte count, both loadPeak and voiceBytes, is divided by it. So the counters "peak_MB" and "voice_MB", and the three "MB" in the printf text, actually report binary mebibytes. I could keep the MB labels and change the divisor to 1,000,000. That would quietly change what the numbers mean and break comparison with earlier readings of the same counters. Renaming the units keeps the values and makes the labels true, so I rename the counters to "peak_MiB" and "voice_MiB" and change the printf text to MiB. The ratio counters "peak_x_voice" and "x_sf_readf_short" have no unit and stay as they are, and so does sf_readf_short_ms.

The counter names change, so any script or dashboard that reads peak_MB or voice_MB probably needs updating; I should grep for them. While I'm in here I'll also run the formatter: it folds ResetPeakMemory, which only writes "5" to /proc/self/clear_refs, onto one line. The same formatting pass touches other sources, and none of it changes behaviour. No test covers the benchmark's labels. A run of the benchmark should show the new counter names with the same values as before and the corrected summary line.